The remark code cannot be used without a user interface behind it. When the remark table has no room left, ReadRemark puts up a message box itself, through the sheet's message boxes and string table. It also reads the remark number straight out of raw record bytes at hand-computed offsets. So tools that only read sheets, such as tests, fuzzers and report code, have to drag in dialogs and byte arithmetic. The wanted outcome is remark lookup that works on a const sheet through its typed views and shows no UI. The caller should learn that the table is full and decide what to tell the user. StoreRemark should also stop taking arguments it ignores.

Today ReadRemark finds the remark number with a local helper, remarkEntryField. It adds kRemarkEntry to the record and then two bytes per month slot, and decodes the value with readU16. When lookupOnly is false and ReserveRemarkEntry fails, it calls sheet.messages().inform with the kNoRemarkRoom text. That last call is the only reason the file needs MessageBoxes, StringTable and TextIds. The sheet is also losing its message-box and string-table members elsewhere in this work, so the call has to go in any case.

Instead of informing, ReadRemark takes an optional bool* tableFull and sets it when the reservation fails. It still returns the unchanged number, as it does today. I prefer a nullable out-parameter to a new result type because it keeps the return value and the existing call sites almost untouched. Callers that care pass a pointer, and everyone else passes null. The number itself comes from sheet.publisher(index).month(month, yearSlot).remarkNumber(), so slot arithmetic lives in one typed place and LittleEndian can go.

RemarkText becomes const and returns an empty array when RemarkEntry gives null, rather than passing a null pointer to strnlen. For readers, LookUpRemark(const GroupSheet&, …) gives the text for a valid number (1 through remarkCount) and an empty array otherwise. It never reserves anything. StoreRemark loses the unused index, month and yearSlot parameters. Every caller of ReadRemark and StoreRemark needs updating, and probably the ones that relied on the dialog now have to show the no-room message themselves. The report dialog and the fuzz target both still need a look.

Tests should cover these points. A number of 0 and a number above remarkCount give empty text from LookUpRemark. A valid number returns text cut at the first NUL or at kRemarkSize. With the table full, ReadRemark sets *tableFull, returns the old number, and does not crash when passed null. StoreRemark still rejects empty text and text that starts with a space.